Menu entries and Insert-bar buttons from a package are pasted into the menu and Insert-bar files as they come. A snippet that opens an element without closing it, closes one it never opened, or leaves a comment or CDATA section open can leave the file ill-formed. Very deep nesting is also accepted. A quote in a category's folder or id ends up raw inside an attribute, and a CR LF file gets bare LF lines mixed in. Such entries should be refused with a reason that the install summary names. Folders should be escaped, and inserted lines should follow the file's line ends.

Today EntryEditor takes each MenuInsert or InsertbarInsert and finds its target. insertMarkup then places the markup after the target's last element and re-indents it. Nothing checks the snippet itself. An unbalanced fragment goes into the file and silently changes the structure after it, or breaks the whole document. When a new category is created, its folder and id are written between double quotes without escaping. Line handling assumes LF: lineIndentation looks only for '\n' and always rebuilds indentation with '\n'. The existing test even inserts a fragment of 200000 unclosed m elements and only checks that the indentation stays capped.

One way would be to parse the snippet and repair it, for example by closing what it leaves open. I would rather not guess what a package meant. So I check the markup's balance before inserting it and refuse the entry if it fails. The check goes in a separate MarkupBalance unit so the editor only asks it for a verdict and a reason. The reason travels in a new detail field on InstallReport::EntryResult, and the entry gets a new Refused outcome. describe returns "refused" for it. toText puts the detail in parentheses after the outcome, and ReportSummary::installProblems gains a section listing refused entries. That section shares its line format with missingTargets, so I factor both into one helper.

The checker has to get several cases right, and the tests name each one. An unclosed element must be reported as not closed, and a stray end tag as closing nothing it opened. An open comment and an open CDATA section must each be reported as not closed. A DOCTYPE must be refused. A '>' inside a quoted attribute value does not end the tag, so "<i id='Q>'" is a tag that never closes. A clean element followed by a comment must pass. Depth is also bounded by a constant, maximumDepth. The bound counts the target's own depth plus the snippet's depth. Within the test's one-element file, nesting maximumDepth levels is refused with the message about 256 levels, and one level fewer is accepted. This probably also keeps the recursive re-indentation within reach.

For category attributes the folder is escaped for &, <, > and ". An id holding a quote or angle bracket is refused, because the id is also used to find existing categories and an escaped id would not match. For line ends I take the file's first line end: CR LF, a lone CR, or LF when there is none. The snippet's own line breaks are normalised to it. The indentation prefix and the line that now closes an opened self-closing target use it too. Text I do not touch keeps its own line ends, so in a mixed file the later bare LF survives.

The refusal applies only to the offending entry. Good entries in the same batch must still go in, and the row with seven snippets checks exactly that. The entry-level refusal means the idempotence check still holds: adding to the edited text again changes nothing. Whether removal restores the input stays a per-row expectation, since for the mixed batch and the CR LF row it does not.

In the tests I print the outcome with its detail so every message is pinned. I build an InstallReport from the results and assert that the summary mentions "refused" exactly when some outcome does. I replace the 200000-element test, whose input would now be refused, with one at maximumDepth minus one. It still asserts the capped indentation through a size bound and checks that the first two nested m elements each get a line.